When a save has replaced an existing file by swapping names and then has to be taken back, a failed swap-back currently loses the user's old file. That file is still sitting under the temporary name, but it is then cleaned up like any leftover temporary and deleted. Instead, the old file should stay where it is, so nothing is destroyed. Callers and the documentation should state that it remains under the temporary name.

When the file system can swap two names, `StagedFile::Place` exchanges the staged temporary with the destination. The new content then sits at the destination and the old file sits under the temporary name until `Settle` unlinks it. `Restore` in the `Placing::Swapped` case calls `Exchange` to swap them back. If that fails, it returns false but leaves the `TemporaryFile` still believing the name is its own: `present_` stays true and `tracked_` is kept. Probably the `TemporaryFile` cleanup then removes whatever is under that name. That is the old file, so a failed restore ends up destroying exactly what it was trying to preserve.

The fix is to drop ownership of the temporary name on that failure path, the same way `Commit`, `Place` and `Settle` already do after a successful rename or unlink through `MarkRenamed`. I could add a second method for this case, but the effect is identical: clear `present_` and reset `tracked_`. So I rename the existing method to `LetGo` and comment that it covers both "renamed away" and "kept on purpose". All the current call sites switch to the new name. The `Fresh` branch keeps its current behaviour.

The header comment on `Place`/`Restore`/`Settle` also needs a sentence saying the old file stays under the temporary name when the swap back fails. A test should force `Exchange` to fail during `Restore` after a swapped `Place`. It should check that `Restore` returns false, and that after the `StagedFile` is destroyed the old content still exists under the temporary name.